Message summaries list attachment file names but give no way to find each attachment inside the message, so a client cannot fetch or open one directly from the list view. Summaries should carry each attachment's location alongside its name, and the JSON output should expose it.

Right now the summary serializes `attachmentNames` and then moves straight on to `mailKind`. A client that wants to open a listed attachment has only the name, and names can repeat or be missing, so it would probably have to fetch the whole message structure again. What it really needs is the MIME part path, such as "2" or "1.3", to address the part directly. I'm adding a list of places that runs parallel to `attachment_names`, rather than turning names into objects, so existing consumers of `attachmentNames` keep working.

In the JSON, the new `attachmentPlaces` key sits right after `attachmentNames`, and it comes out as an empty array when there are none, never null. The key-order test has to pin that exact position and the empty-array default. The round-trip test should set non-trivial places, including a dotted nested path, to show they survive parsing. The code that builds summaries also still needs a look to fill this in.